When the monitor's serial device disappears during an online run, for example because the USB adapter is pulled out or briefly resets, acquisition ends for good. The receive thread stops, the send thread gives up, and the run is stopped as if there were no monitor at all, even when the device comes back a second later. A run should survive an unplug: once the device is back, the monitor should be asked for its information again and streaming should resume in the same run. Stop must also not hang while the monitor is silent or gone.

Today the send thread handles a lost device as final. `SendOnce` reports `Sent::Vanished` when the port has vanished or is closed. In `StartSequence`, that result, or a vanished port seen while waiting for `MonitorInfoEvent`, leads to `GiveUp`, which ends the receiver and calls `RequestStopNoMonitor`. The receive thread's loop also breaks as soon as the port has vanished. Nothing reopens the device, so the run is over.

The receive thread is the natural owner of reopening, because it is the one polling the port. Its side now reopens the device and keeps a count of reopens. For a device opened again, `HandleMonitorInfo` only sets `MonitorInfoEvent` while it is waiting for the info, and it heads the next record part with that info. The send thread then has to run the start sequence again, and a later `TxStartEvent` means exactly that. I track a `started_` flag with `std::exchange` so that the first start keeps its present behaviour. That behaviour is a bounded `kInfoTries` loop, `GiveUp` when nothing answers, and then `RequestEnableStop`. A resumed start behaves differently. It asks with `SendUntilAcked` and `watchStop` set until the monitor answers, since the device is known to be there. A Stop request there runs `StopSequence`. Another vanish returns true, so the thread stays alive and waits for the next start.

A plain vanished-or-closed check is not enough. The device can vanish and be reopened between two checks, and then the port looks healthy while the monitor behind it knows nothing of our sequence. I therefore record `receiver_.Reopens()` at the start of each sequence and treat any change in it as a device change, together with vanished and closed. `SendOnce` and the info wait loop both use this check. In the wait loop only `Terminated()` still gives up; a changed device just returns true and leaves the next start to the receive thread. The request-sending step after the info likewise returns true on `Vanished` and no longer gives up.

Stopping needs care. `StopSequence` used `SendUntilAcked` with no limit, and a monitor that has gone quiet may never acknowledge. So `SendUntilAcked` gets a `maxTries` parameter. Its counter starts at 1, so 0 means unlimited, and the stop requests use `kSilentStopTries` only when `receiver_.Silent()` says the monitor has stopped talking. A vanished device still breaks out of the stop loop at once.

The receive thread may now be blocked waiting to reopen a device, so a bare `Terminate` might not wake it. Every place that ended the receiver (overflow, `GiveUp`, `StopSequence`, and in `SerialLink` the start failures and `EndThreads`) has to call `End` instead, which also sets its wake event. The overflow case still ends acquisition without requests and without a message.

The old online test that expected a vanishing monitor to end with the record closed no longer describes the behaviour, so it goes. Fault cases belong in a separate fault test driven by the simulator's unplug and pause options. Those tests should pin down several things. An unplug and replug in mid-run keeps the run going and the record growing. The resumed start does not enable Stop a second time. A Stop during an unplug, or against a paused and silent monitor, finishes without hanging. A device that vanishes again during the resumed info request leaves the send thread ready for the next start. Overflow still ends silently.